The frame benchmark only measures Quick Play, in its three control schemes. The missions, asteroid avoid and drag ship are never timed and never checked for per-frame allocations, and there is no baseline that shows what the window and director cost by themselves. Its "made something new" census also only works for Quick Play, because it reads Quick Play's own lists, score and lives. It reports wall time only, so the rasteriser's threads do not show up.

I want every game screen benchmarked alongside an empty-scene baseline. Each should report wall and CPU time per frame, and quiet frames should show allocations we can trust to be zero.

Today BM_QuickPlayFrame builds a GameScene and runs it with the autopilot through 600 warm-up frames. It then times 3000 frames with steady_clock and sorts the heap allocations of each frame into quiet or busy using a Census. That Census is built from GameScene accessors: the scene's children, the atlas's children, bullets plus pool, randomNew, the asteroid and falling arrays, the score and the lives. None of these exist on the missions or the other screens, so this is the reason the benchmark cannot go beyond Quick Play. There is also some leftover noise to clean up: the AtlasSpriteManager include appears twice and setResourceDirectory is called twice.

I'll turn the census into something generic that works on any node tree. It walks from the running scene and collects the set of node pointers, sorted. It counts the running actions on each node through ActionManager. It also folds a hash of every label's string. A frame is busy when the new node set is not a subset of the old one (checked with std::includes on the sorted vectors), when the action count rose, or when the text hash changed. This covers spawns, shots, explosions, banners and score text without knowing anything about the screen. Hashing the texts is cheaper than copying every string. A hash collision could hide a change, but only in the rare case where two different texts happen to hash to the same value. The census allocates too, but it runs outside the allocation window, so that is fine.

A table of screens drives the benchmark through DenseRange over its indices. The first entry is an empty scene built with Scene::node(), and it is the baseline. Then come Quick Play in tilt, drag and joystick, the three missions, asteroidavoid and dragship. Each is made by name through findStartScreen. The control scheme is still written to saved data before the scene is built. A game can switch screens mid-run, for example when a mission ends, so each iteration censuses director.runningScene(). If the running scene has changed after the frame, the frame counts as busy. The census also has to be taken on the old scene, not on whatever replaced it.

For timing I'll use clock_gettime directly and read both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Process CPU time includes the rasteriser's threads, so a frame that looks cheap on the wall clock but busies other cores becomes visible. The counters become ms_per_frame, cpu_ms_per_frame, busy_frames, allocs_per_quiet_frame and allocs_per_busy_frame. Score and lives go away because they are Quick Play-only. The overall allocs_per_frame and quiet_frames are dropped as well.

Widening the benchmark is not enough by itself, because the missions allocate on quiet frames. Each tickSter builds a fresh local SpriteList of removals every frame. I'll give Mission a member removals_ and a frameRemovals() that clears it and hands it back, so the capacity is reused. describe() currently looks up the control scheme in saved data every frame. I'll read it once in onEnter into pilotDrags_ when the autopilot starts. ParticleSystem unschedules with a selector built from ccSelector, and building that probably allocates in the frame where an explosion finishes. Scheduling it under a constant name and unscheduling by that name avoids this.

What the benchmark should pin down is allocs_per_quiet_frame equal to 0 for every screen, including the empty baseline, with busy_frames showing that the census actually detects activity. A spot check is worth doing: a mission screen that has run through to its ending should still census the running scene correctly after the switch.